On Linux desktops, deep links using the app's configured scheme never reach the app, because the desktop does not know the app handles that scheme. The app should make itself the desktop's handler for its deep-link scheme on launch, so those links open it.

Today GtkShell::on_command_line, on the first invocation, marks the shell ready, records launch links from the arguments after the program name, and then runs the setup hook. That covers links passed to the process, but nothing tells the desktop that this app handles the configured scheme. So a link clicked elsewhere never gets routed to us. I want to claim the scheme during that first-run block, before setup runs, using the app identifier from the context config and the first entry of the deep-link service's desktop schemes.

I put the call in a separate scheme registration unit rather than in scheme_handlers, which probably deals with in-app URI schemes, not desktop registration. Failure to claim should not stop startup, so I discard the result for now. The config lookup assumes the deep-link desktop schemes list exists and is non-empty; I need to check how the config behaves when it is missing. The mark renderer now takes a size, which is probably meant for a desktop icon at a larger size. A test should check that the claim happens once, on first launch only, with the configured identifier and scheme.